The out-of-descriptors wake-up test runs in a forked child that ends with `_Exit`. That skips the fixture's tear-down, so the child leaves its temporary home directory behind on every run, pass or fail. The child should clean up its own home before it exits.

In wakeUpOutOfDescriptors, the child process does the background wake-up work and ends with std::_Exit. It exits 1 through the fail lambda and 0 on success. _Exit skips destructors and the fixture's tear-down, and that tear-down is probably where home_ normally gets removed. So the child's copy of the home tree is never deleted. I can't switch to a normal return or exit(), because running gtest's shutdown or atexit handlers inside a forked child could be messy. Keeping _Exit and removing the tree just before it is the smallest fix.

I'll add one end lambda that captures this, calls ::testing_support::removeTree(home_), and then calls _Exit with the given status. fail will call it by reference, and the success path will call it too, so both exits clean up. removeTree should not throw or depend on anything _Exit would have torn down. I need to check that the parent doesn't still need home_ after the child exits. A test should show that no home directory is left behind after both a passing run and a failing run.